Drawing the board in simple mode changes the game: the enemy rings run silent battle look-ups through the board's scratch cells, so the renderer's WriteBan cannot take a const game. Drawing should only read the game. Those look-ups should still run before every redraw.

Today BoardRenderer::WriteBan takes a non-const Game because drawRings does the silent outcome look-up. Each of those writes the scratch cells, and LastResult when the pair is in the table. I am splitting that into two steps. A const Ringed answers whether a cell gets a ring, using outcomeOf and survivorOf, which read the standings table and fall back to LastResult. LookUpRings, in the battle code, runs JudgeSilently over every enemy cell when Selecting and EasySelect are both on. Sharing settle between JudgeBattle and Battle keeps all three paths on one outcome rule. The renderer's signatures then become const, and drawRings becomes drawRing.

Both frmMain::WriteBan and HeadlessFrontend::WriteBan must call LookUpRings before drawing, so game state keeps changing as it did before. One thing needs a look: for pairs missing from the table, Ringed falls back to whatever LastResult holds after the whole sweep, which may differ from the per-cell result the old code used. The ring test should mirror the frontends by calling LookUpRings before WriteBan. It should still show rings only in simple mode and only on beatable enemies.